Every populated place gets the same kind byte today, so the database cannot tell a city of millions from a hamlet, or from a place whose population is unknown. The kind of a populated place should show how large it is. Then searches can prefer bigger places and put places of unknown size last.

Right now the builder writes PlaceKind::PopulatedPlace, which is 150, for every populated place. The header comment says the format gives the kind byte one meaning: the search favours kind 150 or more over a parent of the same name. Within a band, a larger value means a smaller, more local place. So I can use the whole range from 150 to 255 for populated places without breaking that rule. I'll map population onto it on a log scale. The top is 150 for 100 million people. The kind goes up by kKindStepsPerTenfold steps, which is 15, for each tenfold fall, using floor((8 − log10(population)) × 15). I clamp the steps to 0–104 so the kind stays between 150 and 254. A population of zero or less becomes 255, which sorts unknown places after every place of known size.

A log scale fits because populations span many orders of magnitude, and a linear scale would squeeze all small towns into one value. Several edge cases need care. Anything above 100 million clamps to 150, and a population of 1 lands exactly on 254. Exact powers of ten have to give the round values: 165 for 10 million and 225 for 1,000. The builder's AddPlace call has to use the new function, and the header needs the declaration and the constant. A test should pin the fixed points, the unknown value for 0 and negative input, and that one tenfold step equals exactly 15 kinds (for example, 130,000 against 13,000). Floating-point rounding in floor could throw these off, so the test should check them.